CPU feature detection and half-precision/bfloat16 conversion helpers are duplicated across the LLM and Whisper engines. Each kernel file calls the compiler's CPU-support builtins on its own. Several files also carry private copies of the same bf16-to-float loader, and the Whisper code has its own half conversions. The AMX kernel does its own processor probe and tile-permission request. I want one shared source of truth for which CPU features are present and whether AMX tiles may be used, and one shared set of 16-bit float loaders. That way the engines cannot drift apart in what they detect or how they convert.

Today the AMX kernel file owns a private `askForAmx` routine. It calls `__builtin_cpu_init`, then checks `amx-tile`, `amx-int8`, `avx512vnni`, `avx512bw` and `avx512vl` through `__builtin_cpu_supports`. It then issues `arch_prctl` with `ARCH_REQ_XCOMP_PERM` for `XFEATURE_XTILEDATA`, because Linux only grants tile state to processes that ask. `amxUsable` caches that result in a function-local static. The same file also defines `bf16x16ToFloat`, an aligned 256-bit load widened and shifted left 16 into an `__m512`. At least one other kernel header has an identical copy.

The problem is the duplication. Attention selection, the kernel candidate table and this file each query the builtins separately. Each relies on `__builtin_cpu_init` having run somewhere, and `detectKernels` calls it once up front for its lambdas. Moving everything to a common `cpuFeatures()` struct removes those init calls and makes every site read the same flags. It also gives a natural home for the tile permission request, `amxPermitted()`. That request is process-wide state, and it belongs next to the feature probe rather than inside one kernel. The bf16 loaders go into a shared header: the 16-wide aligned load here, an 8-wide one the AVX2 path already uses inline, and the Whisper f16c loaders.

I keep the check in `amxUsable` as the VNNI/BW/VL flags ANDed with `amxPermitted()`. I assume `amxPermitted` covers the amx-tile and amx-int8 checks before making the syscall; I need to confirm that in its implementation. It must also cache its result. Otherwise `amxUsable` would repeat the syscall on every call, since I'm dropping the local static. The old static also made the check thread-safe once, and the shared function needs the same guarantee.

One edge case is include placement. The float16 header has to be included after the `#pragma GCC target` push. Then its inline AVX-512 intrinsics compile under that target in this file and are never reachable from generic code. The `CpuFeatures` header should come before the push so the detection code itself stays baseline. Whatever mechanism keeps these inline copies from being merged across targets also needs a look in the shared header. The other kernel header comments that copies "must not be merged by the linker", which the old anonymous namespace guaranteed.

Tests should pin down a few things. The shared bf16 loader must produce bit-identical floats to the old shift-by-16 conversion. Kernel selection must still pick the same set on a given machine. `amxUsable` must be false when any required flag is missing. On hardware with AMX, permission must actually be granted before the first `tileBlockPass` executes tile instructions.